The prize check counts only how many drawn numbers each ticket line hits. Many lotteries also draw one or more bonus numbers. These come either from a separate pool, written on the ticket after a "+", or as an extra ball from the main pool. Today a "5 + bonus" winner cannot be told apart from a plain 5. The check should also take the drawing's bonus numbers, where an empty box means none was drawn, and count per hit level the lines that hit a bonus number. The result view should be able to show only winners, sort by most hits first, and be saved to a file.

Right now CheckTickets builds a PrizeDrawing from the drawn numbers and splits the store into chunks of 1 << 16 lines. Worker threads claim chunks and run CheckLines, a bit-counting kernel that adds per-hit tallies into an array of eight. Nothing in that path looks at bonus numbers. The tally alone cannot separate "5 hits" from "5 hits plus bonus", and several prize tiers depend on that difference. There is also no way to ask for a filtered or sorted list of result rows, or to write them out.

The bonus rule needs care because tickets come in two shapes. When a line has a "+" after the line number's closing parenthesis, the bonus pool is separate, and only the numbers after the "+" count. A bare "+" with nothing after it means the player picked no bonus and scores 0. Without a "+", the bonus ball comes from the main pool, so I count it among the line's own numbers. I can use the stored mask through PrizeDrawing::MaskHits when the line is regular, and fall back to TicketHits on the text when the mask is kIrregularLine. I'll put this in a free function, TicketBonusHits, so the tests can drive it directly with both a real mask and kIrregularLine and expect the same answer.

The bonus input comes from dialog boxes, and an empty box reads as 0. I drop zeros before building outcome.bonus, so a drawing of only zeros has no bonus and HasBonus is false. CheckTickets keeps its signature and forwards to a new CheckTicketsWithBonus with an empty bonus span. When there is no bonus, the fast CheckLines kernel still runs untouched. When there is one, each line needs its text, so I walk chunks through the store's new VisitLines, one read per stretch, using a helper called VisitPrizeLines. Each worker keeps a second Tallies array for bonus hits and merges it under the same mutex. Hits at or above the tally size are skipped. The main tallies must come out the same as the check without bonus.

For the views I want PrizeRows, which takes a minimum hit count and an option for most-hits-first. Calling std::sort on up to millions of rows seems wasteful when the key is tiny. The key is hits capped at 8, doubled, plus one if the line hit a bonus, which gives 18 buckets; 255 marks a line that is left out. A counting sort handles this. It also keeps file order within each key for free, and in file order every row shares one running cursor. The row count is capped at the uint32 maximum because the rows are stored as uint32. Cancellation and progress are checked per chunk.

SavePrizeRows writes through ReplaceFile, so a failed or cancelled save leaves the old file alone. Sorted rows are mostly not contiguous, so I group runs of consecutive row numbers and read each run with one VisitPrizeLines call. Lines end in "\r\n", matching the ticket files. The caller supplies the text formatting. A cancel returns the error "cancelled", apart from write errors.

Tests should pin down the bonus-hit cases. Those are a line with 07 among its numbers or after "+", a different number after "+", a bare "+", a "+" part holding several numbers, repeated numbers, an odd number like 99, and an empty line. Each case should give the same answer with the mask and with kIrregularLine. They should also check the bonus tallies against the plain tallies, and that a zero-only bonus reports no bonus. Finally, a generated file of 150000 lines, spanning several read chunks, should be run through PrizeRows and the save and compared with a plain sort of the per-line figures.